A chart title or foot whose caption contains carriage returns (character 13) does not break into separate lines. It should lay out, take up room and draw exactly as if the same lines had been given as separate entries of its text. The stored text itself should stay as the single string the user gave. This matters because callers commonly build multi-line captions with "\r".

Today a title's text is a list of lines, and SetCaption probably stores the caption as a single entry. When that entry holds carriage returns, the measuring and drawing code most likely treats it as one line, so the title box, the room it takes from ChartRect and the rendered picture all differ from the multi-line case. I would rather not split the string inside SetCaption or in Text(), because users read Text() back and expect the one line they gave. So the split belongs where the title is measured and drawn: each text entry is broken on "\r" into display lines, and the bounds and painting code both work from that one expanded list, so they cannot disagree. Edge cases worth a look are a trailing "\r", which probably yields an empty last line, and mixing "\r" with several text entries.

The test runs for both Title() and Foot(), since they sit at opposite edges and take room differently. For each one it compares Bounds(), the chart's ChartRect() and the drawn image against SetText with the split lines, and checks that Text() still returns the original single string.